Opening many small archives one after another is slower than it needs to be. Each small archive file is read whole at open into a freshly allocated string, so every package pays for new allocations and page faults. A run of small packages on one thread should reuse that memory instead.

Today the Archive class keeps a small file's bytes in a std::string named buffered_, which it fills at open. buffered() reports whether the archive was read whole by checking that this string is non-empty. When the Archive is destroyed, the string is freed, so the next small archive allocates again and faults in new pages. I want the storage to outlive the archive and pass to the next one opened on the same thread. So buffered_ becomes a ReusableBuffer, and a separate string_view, snapshot_, marks the bytes actually read.

I keep the view separate because a reused buffer's capacity or size may not match this file's length. The buffered() test and the read paths should therefore rely on snapshot_, not on the buffer. That means every read that now uses buffered_ has to switch to snapshot_, and open has to set it. I still need to check how ReusableBuffer hands its room back when the archive is destroyed or moved.

A test should open several small archives in sequence on one thread and confirm each reads its own contents correctly. It should also confirm that a large archive still reports buffered() as false.